Every test file defines its own copy of the QString PrintTo helper so that gtest failure messages show readable strings. The app test file also builds its own QApplication environment. This duplication is error-prone: a test binary that ends up with two such definitions, or two app setups, could break. There should be one shared definition of each.

Today each test source and test header carries its own inline PrintTo(const QString&, std::ostream*), which writes the string quoted through toStdString(). Some copies have a comment above them, some do not, and they differ in layout, but they all do the same thing. Because they are inline, identical copies in one binary are tolerated, but the copies can drift apart in wording or behaviour. The window test file also defines TAppEnvironment, which creates one QApplication through a static argc/argv if none exists and deletes it at teardown. It registers this through an inline AddGlobalTestEnvironment variable. Other window or widget tests probably need the same thing.

I'll put PrintTo in a single qstring_printer.h header and have every test include it, including the recording view and the settings fixture headers. The QApplication environment moves into view/qt_app.h so any test needing widgets can include it. That header still needs a check that it keeps the guard against an existing instance and that its registration is inline, so including it twice does not create two environments. There is no new behaviour to test. The suites should build and pass as before, and QString mismatches should still print quoted text.